The checker's diagnostics are built by hand in several places. Texts and codes are inline strings, and lexer errors are told apart by matching message prefixes. A name that is used without any var gets the same warning as one whose var only comes later, even though the first stops the interpreter. A misspelt name gets no hint. The string-in-arithmetic warning looks at the whole name, not at what actually reaches each read. I want one consistent catalogue of messages and codes, sharper undefined-name findings with a closest-name suggestion, a string-in-arithmetic warning that follows paths, and fixes the checker can optionally compute and apply.

Right now `warn()` writes every message as a literal string and passes a code such as "duplicate-var" or "loop-never-ends" as a `const char*`. The lexer callback `heard` is worse. It learns what went wrong by running `strncmp` on the message ("Unknown", "Too many") and then looks at the raw byte under the offset to choose between single-ampersand, curly-quote and similar codes. That ties the codes to the wording, so changing a message can silently change its code. Now that messages and codes come from one table, with a `Message` enum, a `Code` enum and `code_entries`, I can have `heard` receive the code directly. It decides between passing over and cutting the text by checking whether the code's catalogue message is MESSAGE_UNKNOWN_CHARACTER. Every note then goes through `format_message`, and severity comes from the code unless I override it.

The undefined-name logic merges two different situations. If no var of a name exists anywhere, the interpreter fails whenever execution reaches that use. If a var exists but its effect comes after the use, the problem is about order. I am splitting these. When `names[name].declared` is false, I report MESSAGE_UNDEFINED_VARIABLE and let `classify` decide what it means at that token. That is where true and false become CODE_NO_BOOLEANS, with a note about truth values, instead of a hard-coded string comparison here. Otherwise I attach a note that names the closest declared name, if one is close enough. A use that has a declaration only later, or whose first declaration takes effect after it, gets CODE_DECLARED_LATER.

`closest_declared` has to avoid suggesting noise. Words of up to two letters get no edit allowance. Words of up to four letters allow one edit, and longer words allow two. A name that differs only in letter case counts as distance 0 through the `| 0x20` comparison, so a mis-capitalised name is always offered first. I skip exact matches, so an undeclared word is never suggested as its own replacement. It uses the shared `edit_distance`, which replaces the private `distance` in the walk.

String-in-arithmetic currently fires only when a name is never given a number anywhere. That misses a name that holds a string on the path that matters. I am moving it to per-read facts. Each `Read` records `from`, the last setting every path passes, and `loop`, the outermost enclosing loop that does not hold that setting. The settings that can reach the read are then those in `set_at` from `from` up to the read, or up to the loop's end when the loop can carry settings back around. `numbers_through` keeps a running count of settings that give no string literal. If the counts before both bounds are equal, every reaching setting is a string. If the range is empty, I report nothing. This depends on the walk keeping `set_at` sorted by effect token and filling `numbers_through` in parallel. That is worth a look in walk.cpp.

The loop warning collapses to one catalogue message, so the separate wording for a condition that reads no variable goes away. `check_script` gains a `fixes` flag. The directive cut and length become globals, so `source_offset` can be shared with fixes.cpp. Each problem now also carries its source offset and a slot for fixes. `apply_fix` splices edits into the source. It assumes the edits are sorted and do not overlap, and `find_fixes` needs to guarantee that. Callers of `check_script` and `note` elsewhere, and the `Problem` struct, also need updating.

Tests should cover several cases. An undeclared name with a near declared name should get a suggestion note. A two-letter name should get none unless only case differs. true and false should get the truth-values note. A later var should give declared-later rather than undefined. A read that gets a string in one branch and a number in another should not warn. A loop that resets a name to a string should warn on a read before that setting. An unknown character should not cut the text. Applying a fix in a file with a header directive should land at the right offsets.